The history entry for a device-data write says only that "Данные устройства" were written and gives an outcome. It does not name which blocks went out or which ones the device refused. The entry should list every block sent and every block that failed, each by its register and items, so a partial write can be traced afterwards.

Today `recordWriteHistory` handles kind 52 by setting only `e.what` and the outcome text. The failures are known while the write runs: `handleDeviceDataAnswer` colours rows red for a block that did not come through intact, and `noteDeviceDataTimeout` counts a timeout. But no names are kept. By the time history is recorded, `noteDeviceDataOutcome` or `abortDeviceDataTransfer` has already reset `m_transfer`. So I'll add a `failedBlocks` list to `DeviceDataTransfer` and fill it on a non-intact write answer and on a write timeout, taking the address from the pending request. I'll also keep the finished or cut transfer in `m_lastTransfer`, which `beginDeviceDataTransfer` clears.

The sent blocks come from `BulkBlocks::writeRequests(dumpDialog->record())`. Each one is named through a shared `writeBlockName`, so the refused names match the written names exactly. The test should check that the number of blocks equals `blockCount`. With two refusals it should check that `refusedBlocks` has two entries, that the first appears in `blocks`, and that the event is not ok.